The drive calculation treats the calculation settings as bare numbers: the mechanism is 0, 1 or 2, and gearbox, pulley and brake are "on" when they equal 1. Nothing ties those numbers to their meaning, so a mistyped value or a comparison against the wrong setting compiles without complaint. The project now holds these settings as named, typed values, and the calculation has to use those names. The results must not change. That includes project files holding numbers outside the known ones: an unknown mechanism still yields no move, and a switch value of 2 acts exactly as it does today.

The calculation code reads `Calculation.Machine`, `Gearbox`, `Pulley` and `CheckBrake` and compares them with literals. `SelectedShaft` and `BeltLoad` switch on cases 0, 1 and 2. `CalculateMoving` returns early when `machine > 2` and picks the length and the wheel drive with `machine == 0` and `machine == 1`. The gear and pulley factors in `ConvertMoving`, `MotorShaftRevs` and `GearRatioForInertiaLimit` test `== 1`. `MotorInertia` picks the brake rotor inertia when `CheckBrake == 1`. `CalculateStandstill` sets `NotOptimal` only when `Gearbox == 0`. The calculation parameter class now declares these members as scoped enums (`EMechanism`, `ESwitch`), so none of those integer comparisons compile any more. Every one of them has to name an enumerator.

I want to keep the exact test each site makes, not tidy them up. The header comment says a member keeps whatever number the file held, such as Machine 7 or Gearbox 2, so the project saves back unchanged. A switch tested for On therefore counts as off at 2, and one tested for Off counts as on at 2. So `== 1` becomes `== ESwitch::On` and `== 0` becomes `== ESwitch::Off`, one for one. I must not rewrite `Gearbox == 0` as `Gearbox != ESwitch::On`. That reads the same at first glance, but it would flip the `NotOptimal` result for a stored 2. The same goes for the pulley checks in `PulleyUnusable` and `CalculateMove`. They stay tests for `On`, so a 2 does not raise `ERR_PULLEY_INCOMPLETE`.

The range guard in `CalculateMoving` needs the most care. With an unsigned value, `machine > 2` rejects everything except 0, 1 and 2. A scoped enum still allows the relational comparison `machine > EMechanism::BallScrew`. But that would silently rely on the enumerators staying in order, and it hides the intent. So I list the three known mechanisms explicitly and return for anything else. For an unsigned underlying type this rejects exactly the same values, so 7 still produces no move. The switch statements already have `default` branches (`std::nullopt` in `SelectedShaft`), so unknown values fall through there as before. The nested ternaries and the `WheelDrive` choice keep their shape: the ball-screw branch is reached only after the guard has passed, so its "else" still means `BallScrew`.

The alternatives the code suggests are all worse. I could cast back to `unsigned int` at each comparison, or go through `GetMachine()`. Either would keep the magic numbers and throw away the type checking that was the whole reason for the enums. Named integer constants would not stop someone comparing `Pulley` against a mechanism value. `GetMachine()` does still belong in the report's "unknown" message, where the raw number is what the user needs to see. The lengthier ternaries and conditions just get rewrapped to fit the line width.

Beyond this file, the report formatter (`OnOff`, the mechanism and drive-train sections, the supply-voltage lines) has to move to the enumerators too. So do the test fixtures that assign `calc.Machine` and the switches. Anything that reads the UI radio buttons or writes these members probably still needs a look, using `ToSwitch` or the setters. Assigning integers directly will no longer compile there either.

The existing numeric tests should pass unchanged, since the arithmetic is the same. I would add tests that pin down the out-of-range behaviour, which is easy to break. `SetMachine(7)` should give no move, the same as before, with the results left as they were. `SetGearbox(2)` should leave the gear ratio out of the speed factors, leave `GearboxChecks` unrun, and still not set `NotOptimal` in standstill whatever the inertia ratio. `CheckBrake` at 2 should use the plain rotor inertia.